The test-fixture generator builds its WAV files with a helper that is simply called `wav`. The name is too generic: the tests around it use `wav` as an everyday local variable name, and a bare function of that name is easy to shadow or to collide with. I want the helper to have a name that says what it does, so it cannot be confused with a variable. The WAV and patch files it writes must stay exactly as they are.

The generator has a function `wav(channels, width, frames, tag = 1, rate = 22050)`. It sizes a byte buffer as 44 header bytes plus `frames * channels * width` of data, writes the RIFF header, and returns it. `floatWav` calls it with tag 3 and then copies eight float values in at offset 44. `main` calls it for each fixture, from mono8 through stereo32, plus the zero-frame `empty` file, and writes each one under the wav directory.

The trouble is the name. Nearby test code routinely writes things like `const Bytes wav = distinctWav(...)` or builds a local `wav` vector. A free function with that exact name invites shadowing warnings. It could also cause a real clash if this helper is ever shared or a similarly named declaration ends up in scope, which probably has to be checked as the tests are reorganised. A verb-style name reads as a constructor of bytes and not as a value. I could hide the helper in an anonymous namespace or make it static instead. That limits its linkage, but it leaves the collision with local variables and the confusion for readers untouched, so a rename is the smallest fix that gets at the real problem.

The signature, the default tag and rate, and the body stay the same. Only the name and its call sites change: the one in `floatWav` and the eight in the initialisers in `main`. I need to make sure no call is left behind, since a missed one would now fail to compile. The check that matters is that the regenerated fixtures, including the zero-length file and the float one, are byte-identical to what the generator produced before. That way the tests that read them need no changes.